The main dialog's feature tests and the font list box header have picked up clutter. The right-click helper opens the context menu itself whenever the list has not, so a broken hand-off from the list to the dialog would go unnoticed. The right-click test checks two separate situations in one case. The glyph-filter suite carries an empty-sample case I want out of it. The list box also exposes its keyboard-style selection publicly, and spells its default DPI with the Windows constant rather than the project's own. I want each test to show real behaviour plainly and the header to expose only what callers need.

RightClickAndReadMenu installs a WH_CALLWNDPROCRET hook and sends WM_RBUTTONDOWN and WM_RBUTTONUP to the list. Then it converts the point to screen coordinates and, if the hook has not yet recorded GlyphFilterChecked, sends WM_CONTEXTMENU to the dialog itself. Its comment says the list's default processing already does this, and that the extra send only keeps the case independent of it. That independence is the problem. If the list stopped forwarding the button-up, the helper would open the menu anyway and every test built on it would still pass. I want the helper to send the two button messages and nothing more, with a comment saying the button-up's default processing is what asks the dialog for its menu. Then a broken hand-off shows up as a missing menu reading. The screen-point conversion goes away with the fallback.

ARightClickSelectsTheRowUnderThePointerBeforeTheMenuOpens keeps two CMenuSeen results, onRow and belowRows. It clicks a bold row, then scrolls to the last row, selects the one before it, and clicks in the blank space under the last item. That is two behaviours in one case with one name. I want to keep only what the name promises: pick the bold row, scroll so the row above it is on top, select that row above, right-click the middle of the bold row's item rectangle, and check that Selected equals the clicked row and that ID_COPY_WITH_STYLE copies the face with the bold style name. I can fold the separate row variable into clicked and keep a single seen. Whether clicking below the rows leaves the selection alone probably deserves its own case if we still want it pinned. I'll check before dropping it outright rather than assume it is covered.

WithAnEmptySampleTextTheGlyphFilterFiltersNothing sets an empty SampleText, turns GlyphFilter on, toggles it once and compares the item counts. I am taking it out of this suite. The main glyph-filter test above it still checks that toggling keeps the selection and top index and that the setting ends up on. Before removing it I need to confirm where the empty-sample behaviour is still guarded, if it is meant to stay guarded at all.

In the list box header, SelectAsKeyboard is public but reads as a helper for OnChar and right-click handling. I'll move it, with its comment, into the private section next to those handlers. Any outside caller then fails to compile, and I'll check for one. m_dpi currently defaults to USER_DEFAULT_SCREEN_DPI. I'll make it kDefaultDpi, which means including framework/Dpi.h in the header. The source file's own include of it becomes redundant and can go. The header uses std::size_t in SampleFont, so I'll add <cstddef> rather than rely on it arriving through windows.h.

There are edge cases to watch. With the fallback gone, the right-click test on Wine depends on Wine's list box sending WM_CONTEXTMENU from its button-up processing. The removed comment says it does, so the case should behave the same there. If the hook never fires, seen simply has no selection or filter state recorded, and the assertions fail plainly instead of hanging.

The tests should pin down that a real right-click on a row selects that row before the menu opens, that the menu reaches the dialog through the list's own processing, and that the copy command afterwards acts on the newly selected bold face. They should also show that the header change still builds on its own, without Dpi.h arriving from another include.